The match command gives only the report's four figures (power, harmony, their product and the comment). Many users also want Ciro Discepolo's relationship score: points for the quality of the two Suns and for Sun, Moon, ascendant and Venus–Mars contacts between the charts. Right now they have to work it out by hand. Please add it as a second score that sits beside the four figures and never replaces them. For one couple it should appear in --json with its value, label and the rules that gave points. For --batch it should be an optional column, requested with --relationship-score.

Today the match command's JSON for a single couple carries the male and female positions and the score figures. It also has aspects, houses and overlays, each built by a helper such as AspectsJson or OverlaysJson and attached at the end of MatchJson. Batch output adds optional columns through flags on MatchOptions: --aspects and --overlays turn into fields of the batch options (OverlayColumns and the rest). When either flag is given without --batch, it is refused with a UsageError explaining that it only adds columns. The second score exists nowhere in this output.

The scoring itself belongs in its own module, relationship_score.h. ScoreRelationship(male, female) takes the two position sets from AstroMatchResult and returns a RelationshipScore with a Value, a Label and a Breakdown of ScoreRule entries (Rule, Points). This file only needs to expose that result. For JSON I'll follow the existing pattern and write a small RelationshipScoreJson that produces {"value", "label", "breakdown": [{"rule", "points"}]}. I'll set it as json["relationship_score"] unconditionally, next to overlays. The score is cheap, and for a single couple the JSON already carries every extra unconditionally, so gating it behind a flag would break the rule the help text states. It goes beside the four figures and leaves them untouched, which the help text should say plainly.

For batch, I'll add a relationshipScore flag and pass it as RelationshipScoreColumn in the options. Batch writes only the numeric value, not the label or breakdown, because a CSV column should stay a single number. The batch writer has to add the header name "relationship-score" after the overlay columns and write the value with to_chars. Its per-row byte budget has to grow by one number plus a comma, or the preallocated block could overflow. That work is in the batch file, and I need to keep the flag's help and the long description consistent with it.

Edge cases to handle:
- Using --relationship-score without --batch should be a usage error, worded like the --aspects one. A single couple always gets the score in --json, so the flag means nothing there and should not pass silently.
- The refusal has to come after the batch branch returns and sit in the same block as the others, so its order among the errors stays predictable.
- A row that fails is left out before scoring, so the score column never has a value without a row.

Alternatives I considered:
- Emitting the score in the text output for one couple. I'll leave that out; the text stays as it is.
- Putting the label in the batch column. It would make the column text instead of a number, so I'm not doing it.

For tests, the batch-versus-match agreement test should include --relationship-score. For each couple, batch's column should equal match --json's relationship_score.value, which pins that both paths call the same function on the same positions. The harness must strip the flag before calling single-couple match, since that would be refused, and append the value as the last expected field, matching where the header puts it. The relationship score tests cover the scoring itself. The GUI's Scores tab uses the same score, so its expected "20, Exceptional" should agree with what --json gives for that couple.